In the random-unit test that checks the tool never hangs, the local generator state is called `seed`, a word the project already uses elsewhere for settings such as `seeds` and `firstseed`. I'd like the name to stop clashing with those, with no change to the inputs or behaviour.

RandomUnitsNeverHang keeps a 64-bit `seed`, starting at 12345, that the `next` lambda advances with a multiply-and-add step and then shifts right by 33 to pick fragments. The variable is not a seed in the settings sense. It is the running state of the draws. Reading `seed` beside `two.seeds` or `settings.firstseed` elsewhere suggests a link that isn't there, so I'm renaming it `draw`. The same rename is happening in the other generators and test loops, and `seedrand15` takes `start` instead.

This is a rename only. The starting value 12345, both constants and the shift stay exactly as they are, so the sequence of units the test produces is unchanged. The lambda captures by reference with `[&]`, so the three uses inside it need the new name. No new test is needed. The existing test should still pass on the same inputs, with its `fatal` and `done` counts behaving as before.